Today one reframe render produces exactly one output file. Each output field sits directly on the render request: the path, the descriptor, the container, the size, the window function and the fill. Producing several framings of the same source, for example different sizes or containers, means decoding the whole input once per output. We want a single render pass that can write several outputs from one decode. Each output has its own framing and its own audio-handling report. The small command-line tools and the tests should keep working with one output.

The renderer takes a RenderRequest that holds one set of output properties: the output path, the descriptor, the container, the size, the window callback and the fill. The media layer's RenderJob mirrors this with a single output path, frame plan and size. Because of that shape, the decode loop cannot feed more than one encoder. I want the per-output settings in their own element type inside a list on the request. The input, the expectedFrames count and progress stay shared. The result also becomes per-output, so the audio handling is read from rendered->outputs.at(0).audio. I choose this over calling renderReframe several times because the point is to share the demux and decode.

This small driver builds its request from argv. It now takes one entry from request.outputs with emplace_back and fills that entry's output, container, size and window in each of the fixed, pan and zoom modes. It opens argv[2] into that entry's descriptor and closes that descriptor after the render. It keeps only one output, so its behaviour should not change. The reference returned by emplace_back stays valid because nothing else is appended before the render.

In the media layer, expectedFrames becomes the largest frame count planned across the outputs. Each output gets its own PlannedWindows, and the window lambda captures it by reference. For that reason the vector reserves room up front, so the captured references stay valid. The test helper and the media tests move to the outputs list. Tests should check that every output's windows come from its own plan and that each output reports its own audio handling. They should also check that a frame count that doesn't match the plan still fails with badWindow.